A window that paints its labels itself while it is not active cannot reproduce how a SelectableValueLabel looks. It can neither lay out a value the way the label would, nor tell which part of the label a new value changes, nor draw the label's line with its background. Everything that does this lives in private methods that work only on the label's own current value. The window should be able to get the label's exact paint for any value, and the part that a change dirties, without touching the value the label itself shows.

Today SelectableValueLabel keeps everything private. LayOut fills line_ from value_. It first refreshes the raw font caches: rawFontOf_, rawFont_, monospaced_ and glyphCache_. Then LayOutFixedAdvances tries the cheap path for monospaced left-to-right text, and LayOutShaped is the fallback. paintEvent fills event->rect() with the background, then draws line_. For a fixed-advance line it draws only the glyphs whose ink meets the rect. ChangedRect compares two Lines and already works on arguments, but it is private. A window that wants to paint these labels in their place while inactive has no way to ask for a line, a dirty rect or a paint.

The core problem is that layout and painting are tied to the label's own state. The layout writes into line_ and reads value_, and the paint reads line_ and the event rect. One option is to let the caller call SetValue and then trigger a paint. That changes the label's value, and it would clear or disturb a selection, which SetValue is careful to keep. So I will factor out pure forms. LaidOut(value) returns a Line. ChangedRect moves to the public section. PaintLine(painter, line, part) draws any Line into any part, background included, in label coordinates. LayOut becomes just line_ = LaidOut(value_), and paintEvent calls PaintLine with line_ and event->rect(). The behaviour of the label itself stays the same.

LaidOut must be const, because a caller holding a const reference should be able to use it. The glyph and raw-font caches are still filled during layout, so those four members become mutable. They are pure caches keyed on the font, so this doesn't change anything observable. LayOutFixedAdvances and LayOutShaped take the value and an output Line instead of touching value_ and line_. The Line and Glyph/PlacedGlyph types must be public now, since they appear in the public signatures. So the protected and private sections move below them. Including QPainter in the header is not needed for the PaintLine signature, since a reference parameter needs only a forward declaration.

For edge cases, an empty value must still give a Line with no runs, so PaintLine paints only the background. The fixed-advance culling now uses the part passed in. So a caller that gives a small part gets the same glyph subset that a repaint of that rect would. One thing is unchanged: LaidOut uses the label's current font() and contentsRect().width(). A caller holding an old Line after a resize or font change must lay it out again. paintEvent still checks this for line_, but external callers need to do the same check themselves.

Tests should pin down several things. PaintLine of LaidOut(v) over the whole rect should produce the same pixels as the label's own paint showing v. Painting only ChangedRect(before, after) onto an image of before should give the image of after, for both fixed-advance and shaped text. Calling LaidOut, ChangedRect or PaintLine should not change the label's value or an existing selection.